Each group of settings (main window, generation options, program settings) is an abstract interface, so every window repeats a dozen accessor overrides. The plain, window-free versions should keep starting from the same defaults and radio groupings the controls start from.

Here each Plain* constructor does its own start-up. PlainMainWindowSettings groups addressee, first-name and text-encoding flags with PlainFlag::Group and calls ApplyDefaults for form1. PlainGenerationOptions groups dmDm_/mDmD_/falaLosowo_ and tyle_/losowo_ and applies the opcje defaults. PlainProgramSettings builds poEsc_ from PoEscItems() at index -1 and takes the default sound. That start-up is the only reason this file includes settings/schema.h. Once the groups become slots that the Qt window and the plain classes point at holders, the start-up belongs beside ApplyDefaults in the schema code. There it can share the section names and the default window size, so I drop these constructors and that include here. PoEscItems stays, probably still used by whatever sets up poEsc_.

Every slot starts as nullptr, so the new start-up must point every slot before any read. It must also still form the radio groups and keep poEsc_ at -1. A test should check that a fresh plain object reads the schema defaults and that each radio group stays exclusive.